Several secondary windows, namely the About box, the serial-port dialog and the silent-start window, reach into the global main-program object to find the hub, actions, logging, Windows version and silent-start host. That ties them to the main program's header and hides their dependencies. Each window should instead be given what it needs when it is created. That way the test fixture and the application startup build these windows the same way, and the windows work without a global program.

Right now TAC_AboutBox, TAC_COM and TAC_Silent each include the main program header and test AC_Program for null. Inside they pull mVedadAzaro1, ProgramActions(), ProgramLogging, WinVersion or SilentStartHost() from it, and ProgramPortParameters calls get_com_parameter on it. TAC_Einstellung already takes a designated-initializer struct holding the hub and box. I plan to give the program a Links() bundle that holds the hub, box, form, actions, menus, silent host, and lazy callbacks for logging, port parameters and WinVersion. The About box stores that bundle, and TAC_Einstellung is built from it too. TAC_COM only needs the hub for its help context, so it gets just the hub, and TAC_Silent gets just the host. I pass TAC_COM and TAC_Silent only what each uses, so this is a narrowing and not a second global. I use callbacks where the values are read late, such as ProgramLogging, so the bundle does not capture them too early.

The null-checks have to remain, now on the fields themselves. If actions is null, no Info handler is registered and nothing is cleared in the destructor. An empty portParameters callback gives back default TComParameters. The fixture's Start and the main entry point have to create these windows in the same way. A test should create all the windows through the fixture and then check three things: triggering Action_AC_Prg_Info fills in the version and Windows version, the COM dialog gets its helpContext from the hub, and the silent window holds the host it was given.